The store's cap on public event parameters ignores the server's "upload.max_public_event_params" setting and always uses the built-in default. It should follow the remote configuration, and a newly received value should take effect on the very next event without a restart.

Right now ZIVStoreSettings::maxPublicEventParams() returns kDefaultMaxPublicEventParams outright. A comment there says the value belongs to ZIVRemoteConfig::current() once the configuration is linked into the store, so whatever the server sends never reaches event trimming. I want the method to ask ZIVRemoteConfig::current() for maxPublicEventParams() on every call rather than caching it. Caching it in the settings object or in the provider would keep the old value after the server configuration changes. I also leave the default handling to the remote configuration instead of repeating it here. I'm inferring from the comment's mention of the configuration's own default that it already falls back to kDefaultMaxPublicEventParams when there's no server value. I should confirm that, and also confirm that current() never returns null, since I dereference it directly.

The file needs the ZIVRemoteConfig include. The header comment should say the value comes from the remote config, with the default as the fallback. Subclasses that override the virtual stay the same. Tests should check three things: with no server value the method returns the default, with a server value it returns that value, and after the configuration is replaced the next call sees the new number.